Every CheckedDirectory zeroes both of its path buffers when it is created. That costs the program image a 520-byte template of zeros. The image should shrink, but a checked result must still show empty directory and root strings until the check fills them in.

Today `directory` and `root` in CheckedDirectory carry `= {}` member initializers. Every value-initialised instance therefore clears both kMaxPath arrays in full, and the compiler materialises that as a block of zeros to copy from. Giving the struct a constructor or calling memset would keep the same full clear, so it would not help. The only thing that actually needs to hold is that both buffers read as empty strings. So I drop the two initializers. CheckInstallationDirectory then writes a single '\0' into the first element of each buffer right after declaring `checked`. The other members keep their cheap scalar initializers.

The catch is that the rest of each buffer is now indeterminate. I have to check that nothing reads past the terminator. FindRoot and the copy into `directory` probably terminate their output, but that needs a look. Any other place that constructs a CheckedDirectory without going through CheckInstallationDirectory would now hold garbage, so I'll search for those as well. A test should pin down that blank or empty input returns an empty `directory` and `root`. It should also confirm that a valid path still yields the trimmed directory and its root.